Several forms each keep their own near-identical line control: the Pareto chart has one, break-even has one, the incentive graph and learning curve have theirs. This copying means fixes and behaviour drift apart between forms. We want one shared line control that every chart form uses, with the Pareto window test updated to match.

Today the Pareto form declares its grid lines, axes and the cumulative segments in Line5 as ParetoLine, which lives in the methods directory. The break-even, incentive and learning-curve forms each carry a similar class of their own. Each one offers setPen, setPoints and x1/y1/x2/y2, so they are interchangeable in practice. I'm moving every form onto a common LineControl under common/. Because the Pareto segments and grid lines now come from a general-purpose class, the places that build them call setAntialiased(true) explicitly. That is probably because antialiasing is opt-in on the shared class rather than built in, which needs checking.

In this test the only things that depend on the old type are the include of methods/frm_pareto_line.h and the lookup ui::control<ParetoLine>(Pareto, row("Line5", i)). Once the form holds LineControl, a typed lookup against the retired class either stops compiling or returns null. So I swap the include and the template argument. The assertions stay as they are: segment i starts at (1320, 3480) for i == 0 and otherwise at the previous cumulative top, then runs to its own cumulative top. The test should keep pinning exactly that geometry, which shows the shared control reports the same endpoints the form set.